Formatting across the sources has drifted from the project's style. Some short loops spill their body onto a second line, and some long statements run past the line length. The code should read uniformly so a format check stays clean and later diffs show only real edits.

In Spectrum::Compute, the loop that fills m_in with samples[i] * m_window[i] puts its one-statement body on the next line. The loop that writes out[k] from std::hypot of each bin, scaled by m_scale, does the same. The style the rest of the tree is being brought to keeps a short single-statement loop on one line when it fits. Elsewhere, statements that run too long get broken. Fixing this file by hand would leave the other files inconsistent, so I'll run the project's formatter, probably clang-format with its checked-in settings, over the whole tree and accept what it produces. This source gets the two loops joined.

Nothing about behaviour should move. The lock on PlannerMutex(), the plan creation, fftwf_execute and the cast of m_out stay exactly as they are. Existing tests should pass untouched, and a formatter dry-run should then report no changes.